The main window class has accumulated dead weight: declarations nobody defines, accessors nobody calls, a stored pointer used only once at construction, and includes the sources no longer need. The web browser factory also keeps a static error copy it never reads. I want this trimmed so the header states only what is really used, without changing how the window behaves.

The header declares layoutContent(), which probably has no definition at all. userAgent() and recoveryJournal() probably have no callers. m_contentViewport is assigned once, only to hand the ClippingViewport to setCentralWidget, so passing the new viewport straight in is enough. The resizeEvent override just forwards to QMainWindow and then calls placeRibbonPictures(). Since m_content already has this window as its event filter, repositioning probably already happens there, but I still need to confirm that eventFilter handles m_content's resize before dropping the override. Otherwise the logo and social images would stop following the window size.

With the override gone, the QResizeEvent include is unused. AboutFrm, VersionFrm, CatFrm and ClickableLabel also look unused in the sources that include them. I will remove those and add QLabel where it was only coming in indirectly. In webBrowserFactory, the static lastError is only written right before being copied out, so I can write into *error directly. A test should check that the ribbon pictures stay in place after resizing, and that a missing browser module still returns the same error text.